When a write with an unknown outcome ends on the store bill header window, every source-number box is cleared whatever was written. A failed line write wipes the header's source numbers, which later lines still need. Each write should clear only its own entry.

Today StoreHeadWindow::clearEntry always calls BillHeadWindow::clearEntry and then empties both Edit_ck_billno and Edit_drddbh. So one hook does the job for line writes, the import take-over (BitBtn_importClick) and the request take-over (Button1Click). After a line write it throws away the source numbers the header keeps for the lines that name them. After a take-over it also clears the line's boxes and the other take-over's number, which that write never touched. The write view calls clearEntry with no arguments, so the window has to know which write is being shown.

I'll keep a member, takeOverEntry_, that is null by default. Each take-over points it at its own box only while writeView() shows that write, and a QScopedValueRollback resets it afterwards. Passing the box as an argument would mean changing the write view's interface. clearEntry then clears that box alone, or falls back to the base behaviour when the member is null. I should check that nothing else expects the old all-at-once clearing. A test should drive each take-over and a line write under a fault of unknown outcome and check which boxes end up empty.